When a capture session stores to a file, the second capture renames the first file to the "0001" name and numbers the rest. This can destroy data. Numbered names from an earlier session in the same folder can be overwritten. If the first capture was never written, an older file that already has the entered name gets renamed as if it were this session's capture, or the rename is reported as an error. Numbered captures must never replace existing files. A capture that cannot be given a file must be reported with the system's reason. A number that fails stays used.

Right now `CFileNamer::Next` takes a single move operation that returns an error string. On the second store, when `storedCount_` is 1, it moves the entered name to `NumberedName(name_, 1)`. If that move fails, it records `renameError`, `renameFrom` and `renameTo`. Then it always targets `NumberedName(name_, storedCount_ + 1)`. The number depends only on the count of stores. Nothing checks whether that name is free, and the caller simply writes to it. A leftover `test0002.bmp` from an older session would be written over. The only guard is that the rename does not replace an existing file, and all that does is turn a clash into an error message.

There is a second problem. The namer has no idea whether the first capture actually reached disk. If that write failed while an older file already had the entered name, the next store renames the older file into the numbered series as though it were ours. If nothing had the entered name, the rename fails and that gets reported as an error. The existing test `MissingFirstFileIsReportedAndNumberingGoesOn` treats this as expected behaviour, but it is really a non-event.

My plan is to give the namer two create-new primitives that return a status rather than a string: Done, Exists, Missing or Failed. Failed comes with a reason. The move keeps no-replace semantics. In the file-execute code it is `MoveFileExA` with write-through, and "exists" errors map to Exists. The new operation creates a file with `CREATE_NEW`. I could check existence first and then write, which is what `SaveThroughContainer` does now with `Exists`. That leaves a gap between the check and the write. Reserving the name by creating it closes that gap, because the filesystem makes the decision.

`Next` will walk numbers from a `nextNumber_` cursor and skip every name that answers Exists. It stops after a fixed number of skips so that a folder that says "exists" for every name cannot loop forever. Once a number has been tried and got any answer other than Exists, it counts as used whether or not the capture lands. A later capture must not reuse a name that may hold a half-written file. The target's status comes back through `reserved` and `reserveError`. If nothing answers before the limit, the reason is "no free numbered name".

Edge cases:
- **First file missing:** when the move sees Missing, there is nothing to rename and it is not an error.
- **First file not written:** a new `Written(bool)` call, made after each store, tells the namer whether the first capture was written. If it was not, there is no rename and numbering starts at 2, so the lost capture keeps its slot.
- **Entered name:** it is still written over on purpose for the first capture and is never reserved.

The caller has to follow this. `CFileExecute::Store` should write only when there is no reserve error, report the reason in `lastFailure`, and call `Written`. The delete-on-failure in `SaveThroughContainer` needs another look now that the target is created before the write.

In the tests, the fake folder needs a create operation with the same exists rule and an `unwritable` name that fails with a reason. Its `Store` helper must skip the write when the reservation fails, and it must call `Written`. I will drop the old failed-rename test, since an existing `0001` is now skipped instead of reported. The new test should pin these points:
- An unwritten first capture leaves the older "shot.png" untouched and is not reserved.
- The second capture goes to `shot0002.png`.
- A failed creation of `shot0003.png` returns the disk's reason and writes nothing.
- The next capture goes to `shot0004.png`.
- The final folder contents match exactly.
- The stored count is 4.